Each text stamp, the date and the comment, is described twice today. The settings hold it as loose per-page fields: two colours, a face, an integer size and nine position checkboxes. The engine options keep their own stamp record. The option snapshot copies field by field through member-pointer tables. I want the settings and the options to share one stamp description, so that both stay in step with less code.

Right now the options header declares TDrawPos, TTextSizeLevel and TTextStamp itself. The snapshot code builds a stamp from TSettings through a TStampPage table of member pointers. It casts the integer FontSize into a size level and scans nine position bools for the first one set, throwing the page's failure text if none is. I plan to move the enums and the stamp struct into a shared header, TextStamp.h, which the options header includes. TSettings then holds a Date and a Comment stamp directly. The snapshot copies the page whole and sets only Text. For the date, Text becomes the formatted entered date; the comment keeps its own text.

The lost case is "no position chosen". With a single Pos value it becomes an out-of-range sentinel, kNoDrawPos, and the check is now Pos > dpRightBottom, throwing the same messages. The settings loading and saving, and the dialog code that used the old field names, probably need a look too. Tests should cover three things. The sentinel must give "invalid date draw pos" and then "invalid Comment draw pos", in page order. Sizes and positions must pass through unchanged. An empty face must stay empty.